The program's language choice ignores the order of the user's preferred languages. Someone whose list is "en_US:ja" gets a Japanese window, because there is no English translation file and the next language that has one wins. The Qt texts (standard buttons, serial-port messages) are also looked up on their own, so they can come out in a different language from the program's labels. The program should use the first language in the user's list that it speaks, stay English when English comes first, and show Qt's texts in that same language.

Today `Load` hands the `QLocale` to `QTranslator::load(locale, name, "_", folder)`. That call walks `uiLanguages()` and takes the first entry that has a file. English is the program's own language and has no `corvinel_en` file, so Qt skips it and lands on the next language in the list. `InstallTranslations` then runs the same locale-driven search separately for `qtbase` and `qtserialport`. Each search can settle on a different entry, which is how a window ends up with labels in one language and buttons in another, the very mix the existing comment promises to avoid.

My plan is to decide on the language once. I walk `uiLanguages()` myself and turn hyphens into underscores, because entries can look like "en-US" while the file names use "_". I stop at "C" or at anything starting with "en", since those mean the program's own English. Otherwise the first language whose `corvinel_<lang>` loads is returned along with its translator. The Qt catalogs are then loaded by explicit file name for that same language. `Load` shrinks to taking a file name. `QTranslator::load(filename, directory)` already strips trailing "_"-separated parts, so "qtbase_de_DE" should still fall back to "qtbase_de". That is probably also why a region-specific entry still finds a plain language file for the program itself. Whether Qt puts bare language codes into `uiLanguages()` is something I still need to check. I also need to look at callers of `InstallTranslations` to confirm that a false return, now more common for English-first users, is handled.

Tests should cover these cases: "en_US:ja" installs nothing and returns false. A list led by a supported language installs the program's translation and Qt's for that same language. An unsupported first entry followed by a supported one picks the second. The "C" locale stays English.